In the animation editor, the current unit's text and its two colour fields can be edited in the option panel, but nothing reaches the unit until the group's confirm button is pressed. If the user instead selects another unit (by click or key), starts a new document, opens one, drops a file, closes the window, opens the preview, adds a page or moves a unit, the edits are quietly thrown away. Before leaving the unit, the editor should ask whether to apply those pending edits. Yes applies them as confirm would, No drops them, and Cancel stays put. It should not ask when nothing was really changed.

Today `RefreshCurrentUnit` does two jobs. It updates the status bar and tool buttons, and it fills the option panel. It sets `Lb_Color_u1`, `Lb_Color_u2` and `MemoText` from the current unit, or blanks them when there is none, and then writes the hex texts into `Edit_color_u1` and `Edit_color_u2`. Edits reach the unit only through `bsBtnPOKClick`. Whatever moves the current unit or replaces the document therefore either overwrites the fields on the next refresh or discards them along with the document. Nothing notices that the fields differed from the unit.

I need two things: a record of whether the fields hold a real change, and a question asked at every exit. For the record, I'll keep an `UnappliedEdits` object over the memo and the two hex edits. It is built in `buildClientArea` once the panel exists, and it is settled whenever the fields are filled from the unit or applied to it. Settling after filling means a plain refresh never counts as an edit. The test also expects typing that is later undone to count as no change, so the object has to compare against the settled contents rather than listen for any keystroke.

To make No workable, I'll move the field-filling half of `RefreshCurrentUnit` into `showCurrentUnitFields`. The refresh calls it at the end, and the question's No branch calls it alone. No then puts the unit's own values back without touching the status bar or the buttons. I'll split `bsBtnPOKClick` in the same way: `applyCurrentUnit` does the work and returns false when `acceptEncodable` refuses the text. Yes to text that GBK cannot hold then leaves the user on the unit with the text still there, instead of going on and losing it. `UnappliedEditsQuestion` returns true at once when there is no current unit or nothing is pending.

For unit selection, asking inside the refresh would come too late, because by then the selection has already moved. So the film view needs a guard that it consults before it changes selection, for clicks and keys alike. I'll give `ScrollBox` a `setSelectionGuard` taking a callable. If that hook does not exist yet, it still needs adding on the view's side. For the document-level exits, I'll add `mayLeaveDocument`, which asks the unapplied-edits question first and `SaveQuestion` second. Yes sets `Modified`, so the save question that follows sees the applied change and offers to save it. `closeEvent`, the .mmt branch of `dropEvent`, `TB_NewClick` and `TB_openClick` should all use it.

The .txt drop checks the unit limit first, because there is no point asking and then refusing. After that check it asks the unapplied-edits question, since the added page becomes current. The add button, moving units up or down, and opening the preview need the same question before they act, and those live in other handlers. In every case the question has to come before anything changes, so that Cancel leaves the state exactly as it was.

The test should run each exit (click, key, new, open, close, preview, add, up) against memo edits answered Yes, No and Cancel. It should also cover Yes with unencodable text, which must keep the user where they are, and untouched or restored fields, which must ask nothing. A couple of colour-field cases should show that the colours count as much as the text. Each case should check the question text, the unit's resulting content, which unit is current, and the `Modified` flag.